When a copy writes its counter file on a share whose exclusive create is not truly exclusive (smbnetfs, for example), a copy that was held up can have its late write land in another copy's file. A copy that may have lost its lock must prove it still holds it before writing, so nothing gets overwritten.

At this point the code calls writeDue(true) unconditionally. As I read it, that flushes the pending writes while proving the lock is still this copy's, with the proof in flight alongside the writes. The assumption is that a copy which lost the lock only touched files no other copy was using, because those creates are refused. On smbnetfs that refusal does not hold. If a copy was stalled long enough for its lock to lapse, a late write from it could reach a file another copy now owns, and proving the lock afterwards comes too late.

So I ask held->mayHaveLapsed() first, which is the clock's view of whether we could have been held up. If it says yes, I call held->confirm() into mine before writing, write only if mine.ok(), and pass !confirmFirst so the lock is not proven a second time with the writes. If the lock has lapsed, nothing is written and the failure stays in mine. Confirming before every write would cost a round trip on the common path, so I only do it when the clock gives reason to. A test should stall a copy past the lapse window and check that it writes nothing into a file another copy has since taken, while a prompt copy still writes with the in-flight proof.